A measured recording passed with --measured is accepted however absurd its numbers are. Examples are a shaft speed of 3e38 1/min, hundreds of rows at 1e37 N.m, a vehicle speed of 1e308 km/h, samples 1e-320 s apart, or a negative distance. The counts then overflow, and the JSON and CSV outputs get figures that are not numbers. Such rows should be refused before anything is written. The message should give the line, the column and the offending value, along with the allowed range or the minimum time step.

There is a second case. A recording whose values are all in range can still have a distance so short that its counts, scaled to LC, stop being numbers. In that case only the affected computation should be refused, with the reason. The other computations should still be written.

Today the recording reader takes any finite number. The `number` helper only rejects text that is not a whole, finite number. A row's torque, speed, vehicle speed, time and distance then go straight into `MeasuredCounter`. A single row at 3e38 1/min, or a few hundred rows at 1e37 N.m, is enough to push a sum past the double range. From there inf or nan reaches the JSON and the CSV tables. Time is also only checked for rising, so two samples 1e-320 s apart pass, and dividing by that step blows up in the same way.

I will give each recorded quantity a physical range and refuse a row outside it. The ranges are: time ±1e9 s, torque ±1e6 N.m, speed ±30000 1/min, vehicle speed ±500 km/h, distance 0 .. 1e7 km. Distance is the only one that is not symmetric, because an odometer never reads below zero. The bounds are far wider than any real vehicle gives, yet narrow enough that row count times value stays finite.

A single check in `count` at the end would not do, because it could not name the offending line. The refusal message follows the existing format: "radek N, sloupec X (k. pole): hodnota V mimo povoleny rozsah (…)". For the time step, the counter gets a new `SampleStep::StepTooShort` result, with a least step of one microsecond. The message for it reads like the time-not-rising one. It names the previous time and line, and it prints the least step in its shortest form without an exponent ("0.000001"). That needs a small `shortest_text` helper built on `write_shortest`.

Rows are read in two ways: in one pass, and field by field for quoted gears. The range check has to give the same answer in both. My test will therefore use quoted and unquoted variants. The per-thread `exception_ptr fault` in `Stretch` probably becomes unnecessary once every value is bounded.

Even with every row in range, the scaling to LC divides by the recording's distance. A distance of 1e-300 km makes LC / distance about 2.5e300, and the scaled counts then leave the number range. That is not a fault in any single row. It belongs to one computation of a sweep. So it should be refused the way the model refuses a computation: exit 1, a "pocty cyklu mimo rozsah cisel" message naming the ratio and the distance, and a hint to check the recording's distance. With LC=0 the ratio is 0, so that computation is still written, and the run reports "spocteno 1 z 2". The `measure` function in the study code grows large, so I will move the stage-list building out into `stages_of` to keep room for the check.

The tests pin down the following. Each out-of-range case gives exit 2 and the exact message, including the row number with the header counted. Neither out.json nor the out folder exists afterwards. Both the 1e-320 s step and the 5e-07 s step give the too-short message, and the 1e-320 case comes from a quoted row. A negative distance is refused. Then there is the short-distance sweep. It exits with 1 and prints the exact refusal. The JSON holds one computation, with n equal to 1. No written file contains "nan", "inf" or "i.nf". The unit test of the counter also gains the StepTooShort case.